Typing a value name containing '|' into the workspace currently produces a node showing "a|b", while the file silently stores "ab", so after reopening the user sees a different name than they typed. Such a name should instead be refused with a clear error naming the character, and nothing should be stored for it.

Today, when a name like "a|b" is added, the tree shows key3=a|b but the saved Values.app row is "3|ab|-1|0|3". The bar is a field separator in the file, so the save path strips it, and on reopening the node reads key3=ab. The display and the disk disagree, and the user's input is changed without any warning. Escaping the bar would mean changing the file format, which is a bigger change. I'd rather reject it where records are inserted: the insert fails, a failure is reported with a message starting "InsertRecord: \"The character '|' (U+007C)", and neither a node nor a row gets written. The empty name afterwards should still go in. It probably keeps key4 rather than shifting to key3, so the failed insert presumably uses up an id or allocates one before validation. I'll need to check that against the insert code.

The test should pin down exactly one failure text with that prefix. It should also check that the children are Orders plus the empty entry, that the file holds only rows 2 and 4, and that a reopened workspace matches.